Importing a CSV file today trusts the type picked in the dialog (or the command-line format option). The only check on the file is whether its first line looks like CHIRP's header, which says "CHIRP or not". That is too weak to tell a file in the program's own format from one that is neither. A wrong pick or an unrelated file can then be imported silently, or half-imported. The import should recognise the program's own CSV, CHIRP's CSV, or neither, from the file's bytes. It should refuse a file that doesn't match, with a clear error, and leave the loaded data untouched.

Right now the test calls CsvKindOfFirstLine on a single first line and compares the result to CsvKind::Chirp as a yes/no. CHIRP's header is recognised. Our own header line, with FREQUENCY but no LOCATION, is judged "not CHIRP". So is a bare "Frequency,Mode,Name" line. "Not CHIRP" therefore lumps our own files together with arbitrary text, and that is the root of the problem. The importer has nothing positive to say "this is ours", so it cannot warn when the user picks one type for a file of the other, or when the file is neither.

I'm replacing the boolean question with a three-way answer that looks at the whole byte array: Own, Chirp or Neither. CHIRP still decides first, from the first line that holds anything. Otherwise, any line whose first field is exactly "MT-Z4", quoted or not, makes the file our own. I'm keeping this a plain scan of bytes rather than parsing the file as text, so it stays cheap for any size of file. A UTF-8 byte-order mark is skipped. I also want a wording helper, so the CLI and GUI messages name the formats the same way.

The cases a test should pin down are these. CHIRP's header is recognised plainly, and also with a BOM, quotes, stray spaces and any case. Our header followed by an entry line starting with "MT-Z4" is Own. The header alone no longer says anything either way. A frequency column with no location is Neither, and so is an empty input. That is why the test's data row for our format now carries an entry line, and why the column changes from a first line plus a bool to a byte array plus the expected format.

Other callers need to follow. The CLI import should report what it did on standard error. It should error with exit status 1 when the chosen format contradicts the detected one, when the file is neither, or when no line can be imported. The menu import should show one ERROR prompt in those cases and leave the data, the caption and the change flag as they were. The old CsvKind header probably goes away once nothing includes it. The remaining uses still need a look.